The image-bomb test only covers tiny 1-bit PNGs that declare huge sizes. An ordinary 8-bit greyscale PNG declaring 16384x16384 is never checked. Loading one as a texture, as a decal would be, should be refused before any allocation, with the same "declared" refusal message. The test should pin that down.

HugeDeclaredSizesAreRefusedBeforeAllocating currently builds its bombs from zero_one_bit_png. That helper always writes bit depth 1 into the IHDR, so every grey case is 1-bit. An 8-bit grey image goes down a different decode path and a different size calculation, so the size refusal may not be exercised for it at all. I want a case where load_texture gets an 8-bit grey 16384x16384 file and returns false, with the log line "Image '@bombs/decal.png' refused: 16384x16384 declared".

Rather than write a second generator, I'll generalise the helper into zero_png with a depth argument. It puts depth into the IHDR and sizes each row as the filter byte plus (width*depth+7)/8 bytes. zero_one_bit_png becomes a thin wrapper, so the existing callers keep working. At 8 bits each zero row holds eight times as many bytes as at 1 bit, so the size assertion for this file is looser, under 400000 bytes instead of 40000. That keeps the fixture small enough that the test still proves refusal happens before decoding.